The PDF report builds its user-visible strings inline, in each place that draws them. The sample table header, the well labels for each sample row (NC, TB A, TB B, PC), and the "ok"/"failed" verdicts in the quality-control table are all typed out locally. Other parts of the report and the app duplicate wording of their own, such as the product name in the page header and the CLI program name. Because of this, the wording can drift between places, and renaming or rewording anything means hunting through files. Each of these texts should be defined once and reused everywhere, with the rendered output staying the same.

Right now the sample table code keeps a private seven-entry array, result_header, plus a constexpr sample_columns = 7 that has to agree with it by hand. write_sample builds a local four-element array of well labels and a parallel array holding test.nc_iu, tb_a_iu, tb_b_iu and pc_iu in that order. write_quality_control chooses between the literals "ok" and "failed". None of these strings is shared. The page header has its own hard-coded product title, and the command-line parser has its own program name, so the same facts live in several places.

My plan is to read the header from a shared report_texts::sample_table_header and derive sample_columns from its size(). That way the column count cannot disagree with the header text. The count is only known at run time now, so it becomes const int rather than constexpr. Any place that needs it at compile time still needs a look. The pass/fail verdict goes through report_texts::criterion_result(bool). For the well rows I would rather not keep a second copy of the labels. I will take them from well_type_name applied to a sample_roles sequence. The concentrations come from a sample_concentrations(test) helper that returns std::array<double, 4>. These helpers live in plate code, or will have to be added there. They need to keep the order NC, TB A, TB B, PC, because the "IU/ml - NC" column skips row 0 and subtracts test.nc_iu, and that only works if NC is first.

Other code changes along with this one. The page header is drawn from app_info::name_tm, and the CLI's program name becomes a reference to app_info::cli_name. Both need the app_info header. It needs checking that well_type_name returns exactly "TB A" and similar, and not some longer enum name. It also needs checking that the name_tm text still carries the ® sign.

A test should render a report and confirm the header cells, the well labels in order, the IU differences, and the ok/failed text all match what they were before. It should also check that sample_columns equals the header size and that the sample tables keep seven equal-width columns.